A wide pen drawing a polyline should paint exactly what drawing each of its segments as a separate wide line paints: one region made of the segments plus a round cap at every point. Nothing checks this today, so a faster stroke could change pixels without any test failing. The paths that matter most are curve outlines, which move in runs of equal unit steps and sometimes jump, and both open and closed paths must hold. A test that leans on how the stroke is built inside, and not on what it paints, gets in the way of reworking that code.

The raster property tests cover line ends, ellipses and null-pen fills. RegionRunsMergeAndClip is the one test that reaches inside the stroke. It calls SpanRegion::Add directly and checks that runs merge when they overlap or touch, that a run is cut at the surface edges, and that rows above or below the surface are dropped. That pins the span bookkeeping, not the pixels a caller sees. I expect the stroke's region building to change, so that test either breaks or fixes an interface I don't want fixed. Whether SpanRegion keeps its shape still needs checking, but the clipping and merging it checked should be judged by what the strokes paint.

What I want fixed in place is the contract itself: DrawPolyline with a wide pen gives the same pixels as DrawLine on each segment in turn, including the closing segment from the last point back to the first when closed is true. This costs little to test, because the per-segment drawing is a ready reference.

The new test is randomised with a fixed seed, which keeps any failure reproducible. Each trial gets a pen width from 2 to 31 and a start point on the surface. The path walks up to six runs, each repeating one of the eight unit steps, and sometimes jumps to a point in roughly -15 to 74. That puts segments off the surface and at negative coordinates, where the old test's clipping now gets checked through real strokes. Every third trial uses a 10-pixel surface in place of a 60-pixel one. The stroke probably takes a different route on small surfaces, counting its runs per column, and that route needs the same coverage. Open and closed paths are both drawn.

Some edge cases deserve care. A jump can land on the point before it and make a zero-length segment, which should still leave just a cap. A closed path whose last point equals its first should not paint twice in a way that shows. The assertion compares whole pixel buffers and reports the trial number and pen width, so a failure points at one path to replay.